The directory window shows only who is listed on the directory server. It has no view of the user's pals split into online and offline. It also offers no way to hide from other people's pal lists. The pal-list visibility query always answers "not hidden" because presence was never available. Now that presence exists, the window should show pals online and offline, kept current as people come and go. It should also offer a "Make me Invisible" choice that is remembered across runs.

Today TDirForm carries a users_ tree, a "Do Not Disturb" action, and hidden_on_pal_lists() hard-wired to false, with a comment saying presence is missing. Presence now tracks an online map and a stored invisible setting under "dir"/"invis". The app tick takes presence's lists-changed flag and asks the windows to refresh their pal lists. So the form needs two more trees, online_list_ and offline_list_, plus a public refresh_pal_lists() that rebuilds both from the pal list and the online map. The main window forwards its own refresh to that and also calls it when the directory window is placed. I am adding invisible_action_ as a checkable item next to dnd_action_. A private set_invisible() probably goes through set_invisible_setting(), so presence and the stored value stay in step. hidden_on_pal_lists() moves out of line and should read the real setting rather than return false.

I rebuild both trees whole instead of patching single rows. A pal moving between online and offline then needs no special handling. The header no longer uses QLabel, so I drop its forward declaration. Tests should check that a pal appears in exactly one list, that toggling invisible persists and updates hidden_on_pal_lists(), and that the action's initial check matches the stored setting.